Entity records take too much memory in drawings with millions of entities. Every entity pays for the largest kind of entity data and carries its own copy of its layer name. The model should shrink without changing behaviour, and the tests that read entity data should keep working.

The entity data is a plain std::variant of LineData, CircleData, TextData, LeaderData and the other kinds. The model is being reworked so that the large and less common kinds are kept in a heap-backed Boxed wrapper. Once that happens, std::get on the entity data no longer hands back a CircleData or TextData reference for the boxed kinds. This fixture's LineOf and Circles helpers call std::get directly, so they have to switch to the model's own accessor, DataOf. It reaches through the box when there is one and returns the plain reference otherwise.

I am not changing the tests' meaning. I route every read through DataOf, even for LineData, which probably stays unboxed. That way the tests don't depend on which kinds happen to be boxed. The sibling test files need the same change, including HoldsData in place of std::holds_alternative in All. The existing assertions on centers, text and layers should then pass unchanged.